In the sales and purchase detail lists, acting on a large selection is too slow. Deleting the selected records, or dropping the selected rows from the list, can mean thousands of rows scattered through a list of up to a million. Giving the selected rows a new date touches a whole column for a large share of the list. Today each row changes the list model on its own, so the view stalls. The list should update quickly after these bulk actions, and it should show the same rows and dates as before.

RowStoreModel today can only remove one contiguous block at a time, through removeRows, which wraps m_rows.removeRows in begin/endRemoveRows. It can only change one cell at a time, through setCell. A selection scattered over a million rows would turn into one removeRows call per row. Each call shifts every row behind it and sends its own notice to the view. A date change over many rows would likewise send one dataChanged per cell.

For removal, I want the model to take the whole set of rows at once. It should check that the rows are ascending, distinct and in range, and otherwise return false without touching anything. An empty set succeeds as a no-op. I merge adjacent indexes into runs. When there are only a few runs, I remove them from the highest down with ordinary removeRows, so the view keeps its proper row-removal notices and the lower indexes stay valid. Past 16 runs, I do one compacting pass inside a model reset, because the repeated shifting costs more than a reset. This needs a removeRowSet on the row store as well, which still has to be written or checked. For the column update, I skip any cell whose setCell fails. I track the lowest and highest row that changed and emit a single dataChanged for DisplayRole over that span of the column.

Tests should pin down the following. Invalid input is rejected and the rows stay unchanged. Both paths, few runs and many, leave the same remaining rows. A column update sends exactly one notice that spans the changed rows. The detail list page and the benchmark will call both methods.